Exporting a long text to CHR or INC banks from the command line gives no sign of progress. The tool is silent until the end and then prints each file name and a "wrote N file(s)" summary. Pressing Ctrl-C just kills the process, so it never says how many files made it to disk. The export should show a progress line that respects the quiet option. Ctrl-C should stop it cleanly, report the files written so far on stderr, and exit with the tool's interrupted status. File names should still be listed, including after a failure.

RunExport resolves options, reads the input, picks the bank format and calls ExportBanks with a callback that prints each file name as it is written. Afterwards it prints "wrote N chr/inc file(s)" unless quiet is set. ExportBanks returns only a count, and nothing reports progress or can cancel. I'll move to the richer ExportText entry point, which takes options carrying the format, a per-file OnWritten callback and an OnProgress callback whose return value can stop the run. It returns a result with Files and Cancelled. A TExportProgress object from the progress header draws the line and probably watches for Ctrl-C. It is sized from the text length and ExportCapacity(settings).

Printing names from OnWritten while the progress line is redrawing would garble the terminal. So I collect the names in a vector, call progress.Finish with the count written and the expected total from ExportFileCount, and only then print the names if not quiet. This listing has to happen on every path. If ExportText throws, the files already written stay on disk and should still be named. I therefore wrap the call in a try/catch that runs the same list step and rethrows, rather than a cleanup object, which would be awkward to print from during unwinding. A cancelled run prints "mipofc-cli: interrupted; wrote N file(s)" to stderr regardless of quiet and returns InterruptedStatus. The normal summary keeps its existing text.

Tests should cover three cases. Quiet mode must print nothing to stdout. A cancellation partway through must give a partial Files count, the stderr message and the interrupted status. An exception after some files must still list those names before it propagates. I still need to check that ExportFileCount agrees with what ExportText actually produces.